When a till or order window exits without warning (the process is killed, or its workstation is lost), the order number it drew is never given back. The unpaid lines stored under that number also stay in the database, orphaned. What we want is this: numbers left behind by programs that no longer run go back, together with the lines that no stored order carries. Numbers held by programs that are still running, here or on another workstation, must not be touched. Once an order is actually stored under its number, the number stops counting as held.

Today DrawOrderNumber bumps the counter and clears stale lines, and GiveBackOrderNumber returns a number only when the window closes cleanly. Nothing records who drew a number. After a crash, the number and its lines are simply lost. The other file now records each draw in an OrderNumberHolder row tagged with HolderLock::Mine(). ReleaseLeftNumbers runs from PrepareTill and gives back the numbers whose holder is no longer running. GiveBackOrderNumber also ends the hold. For that bookkeeping to hold up, a number must stop being "held" the moment a real order is stored under it. Otherwise a later sweep could hand back the number of a saved order, or the hold row would just pile up.

So in this file every path that first stores an order under a drawn number calls EndHold inside its transaction. That covers the fresh branch of SaveSellOrder, SavePosSale after inserting the row, and the fresh branch of SaveBuyOrder (with sales false). I am also adding HoldPosSale, which stores the till's own sale as Held. It rejects any other state with a DbError. It ends the hold and draws the next number in the same transaction, so the till never has a held sale and a stray hold at once. I am ending holds at store time rather than having the sweep check for stored orders, because that keeps the holder table honest and cheap to scan. The update paths presumably act on orders already stored, so I leave them alone.

Tests should check that numbers from gone holders return highest first, lines included. Numbers held by running holders, including ones on another workstation, must stay put. A stored order keeps its number and lines. When every holder is running, nothing is written.